Clicks on the notification-area icon reach the main window as bare integers (1, 2, 3), so a reader has to look up a comment to know what each means, and any other number slips through unnoticed. Tray handling should read as named click kinds. The tray tests should check the tray only and drop the exit-cleanup assertions.

Right now `trayKind` maps a `QSystemTrayIcon::ActivationReason` to an int: 1 for a trigger, 2 for a double click, 3 for a context click, 0 for anything else. `MainWindow::trayActivated(int)` then branches on 1 and 3. The tray test calls `trayActivated(2)`, `(1)` and `(3)` directly. The meaning lives only in comments, and nothing stops someone passing 4. I am switching to an enum class, `TrayClick`, with Other, Single, Double and Context. I'll put it in the tray icon header next to the mapping function, renamed `trayClickOf`. `MainWindow` then takes it in `trayActivated`. The tray test has to call `trayActivated` with the enum values. It should still pin down three things: a double click leaves the window hidden, a single click shows it and hides the icon, and a context click after closing shows the window while the icon stays visible.

The tray test also fires the "退出" action twice and checks that `cleanupRuns` is 1. The comment on `endProgram` no longer says it releases process-wide state. The matching `exitCleanupRunsOnce` test is removed too, so those trailing lines come out of the menu test. The menu test then only checks the item labels. Whether `cleanupRuns` is still used anywhere needs a look.